The DATEV export always writes format 510, meaning Buchungsstapel 7 and Debitoren/Kreditoren 4. Some recipients need the newer 700 format instead, which is Buchungsstapel 13 and Debitoren/Kreditoren 5. The export should write whichever format the settings ask for, using the same rows and values. The headers and title lines must match that format. The closing message and the protocol should both say which format was written. If the settings hold a value that is not a DATEV format, the export should fall back to 510 and record a note in the protocol, so the user can see why.

The export run already builds its header and title lines and every record line without knowing about any format. BuchungTitleLine and AdressTitleLine take no arguments. BuchungRecToLine, AdressRecToLine and DatevCheck work only on the records. The Summary text names the posting file and the address file, but not the format. So the only output possible is the 510 layout, and the header helpers hard-code the version numbers. The settings record is going to carry a DatevFormat, plus a DatevFormatUnknown text for an INI value that could not be read. This run has to pass both of those through to where they are used.

At construction I take the format from request.settings.DatevFormat and store it in the ExportResult. That lets Summary name it through DatevFormatName without reaching back into the settings. When the headers are written, I read the format from the trimmed copy of the settings. SetBuchungHeader and SetAdressHeader receive that copy, so they already see the format and choose their versions from it. The title lines need the format passed in explicitly. For each row I pass m_request.settings.DatevFormat to both record-to-line functions and to DatevCheck, because 700 lines are longer and the check may have to look at different positions.

I considered giving each function its own default parameter, or using a global setting. I rejected both. Passing the format explicitly keeps every call site honest: the header, the title line and the data lines cannot end up disagreeing within one file. A mismatch like that is exactly what DATEV rejects. Keeping the format in ExportResult also lets callers and tests check what was written, instead of guessing it from the settings.

The fallback case needs to be visible. If DatevFormatUnknown is not empty, the run writes a protocol note before the headers. The note quotes the raw value, passed through DatevBare, names the INI section "Programm", and says that 510 is written. After that note, every run writes a "DATEV-Format: " line. Apart from the run, the CLI configure command needs a --datev-format option accepting 510 or 700, and it should clear the unknown marker once a valid value is set. The header code needs the version pairs, and for 700 DerivatsKZ must be empty text. I also need to check that nothing else calls the title-line or line functions with the old signatures.

A test should export the same fixture rows in both formats and compare them.

- **Header line:** it should differ only in the version fields, at positions 1, 4 and 23.
- **Title line:** it should have the field count of its format.
- **Data lines:** each 700 line should start with the 510 line's fields and continue with only empty fields.

The test should also confirm that r700.format is V700. It should confirm that both the closing message and the protocol contain the full format name, for example "700 (Buchungsstapel 13, Debitoren/Kreditoren 5)".